The in-memory hive model today mixes the parsed key tree with its text format: parsing and writing are members of the same type. The session code should work with a plain tree, and the text format should sit apart, so each can evolve or be tested on its own.

Right now HiveSession holds a Hive in hive_, fills it from HiveFile::Load in the constructor, loads it again in Save after a failed write, hands it to file_.Save in SaveLocked, and gives it back with Remember in the destructor. HiveFile goes through Hive::FreshSystem, Hive::Parse and hive.Write. So the type that sessions edit is also the one that knows the text syntax. I want the tree type, HiveTree, to be only data, and the reading and writing of text to be free functions, ParseHiveText and WriteHiveText, in their own header.

In this file the work is only a rename: the member becomes tree_, and every Load, Save and Remember call passes it under the new name. The header swaps its include and turns hive() into tree(). Callers of hive() elsewhere probably still need updating. The locking, generation counting and broken_ handling stay as they are. A test should check that a parse-write round trip gives the same text as before, that a cached tree is reused after Remember, and that a missing file still starts from FreshSystem.